A station that stores its measurements on a server loses jumps when the server goes away in the middle of a run. If the station crashes, the run that was in progress is gone as well. Jumps recorded while the server is unreachable should be kept locally and later brought to the server, so that no measurement is lost.

This header holds the device link, the timing link, the DataStore, the limits and the MeasurementSession, and it has no place for anything local. The session is getting journal support: it keeps jumps in a Journal when the store reports serverAway, it opens and finishes entries, and there is a JournalReplay for the transfer back to the server. Something has to own that journal and the replay and connect them to the session. I'm adding keepJournalIn(dataDirectory), with the journal and the replay held as unique_ptrs. Stations that store locally never call it, and their accessors return null. main only works out a journal directory for the Server store kind, so that matches.

I'm making keepJournalIn a call that happens after construction rather than a constructor argument, because the directory comes from the AppContext after the store is known. I'm placing the two new members last so the session exists before the journal gets attached to it. keepJournalIn also has to finish a run that a crash cut off, using whatever jumps the journal already holds. It throws AppError when an existing journal can't be read, and the caller probably needs to surface that. Tests should check three things: that jumps go into the journal once the server is away, that an open entry left by a crash is finished, and that an unreadable journal raises AppError.